Setup today accepts an install folder whose path contains characters the service manager refuses in a unit's executable path. The program installs, but its background-update task can never start, so it never updates itself. Setup should refuse such a folder before writing anything. The error should name the offending character in words the user understands.

Right now the header only offers unit_can_run, a yes/no check. It rejects a path containing a backslash, a double quote, an apostrophe, a byte below 0x20, or 0x7f. A yes/no answer is fine for registering the task, but setup needs to tell the user what is wrong with the folder they chose. So I am declaring a function that returns the name of the first refused character as the user reads it: 撇号, 反斜杠, 双引号, 制表符 or 控制字符. It returns std::optional, empty when the path is acceptable, which is why <optional> has to be included. I will rebuild unit_can_run on top of it so the two checks can never drift apart.

Setup will call it right after picking the folder and before sealing or writing anything, and will report SETUP_FOLDER_UNSUPPORTED. The tab gets its own name ahead of the generic control-character case, because it is the control character people are most likely to type by accident. Tests should check that the first offending character wins, that a tab is reported as 制表符 while other control bytes and 0x7f are reported as 控制字符, and that an ordinary path returns nothing.